The per-script facts that scenario expectations check (lines sent, debug text written, the answer to parent text, and the flags around them) currently live inside the link object the host hands to a script, so they share that object's lifetime and are reached through it. They should belong to the script's slot in the host instead, so checks do not depend on any one link object.

Right now host_link carries public fields (sent, sentChecked, debugText, expected, parentGiven, answered, answer) that its callback fills and that the host and scenario code read and reset. The slot owns its link through a unique_ptr, so these facts are tied to the link object's lifetime. If a link is ever torn down and built again, which I should still check for, the record would go with it. I could leave the fields public and copy them across, but that is fragile. Instead I'm moving them into a plain script_record held by value in script_slot, and giving host_link a reference to it. record is declared before link in the slot, so the link is destroyed first and the reference never dangles. The constructor gains the record parameter.

Everything that touched link->sent and the other fields has to go through the slot's record. For that reason the host's m_current becomes a script_slot* rather than a host_link*. In the callback, the raw kinds 0 and 5 become the named VESK_LINK_SEND and VESK_LINK_RELEASE constants. A test should pin down that sent lines and debug text recorded during a callback show up in the slot's record, and that the sentChecked and expected bookkeeping still behaves as before.